When a replication server process restarts, clients still send messages on channels the new process has never opened, and nothing tells them to stop. These clients stay stuck until their own timeouts fire. The server should answer such a message with a close, in a form every client protocol version can read. It should do so at most about once a second per channel, and never let junk ids make it hold more state. Channel ids also follow a pattern today, so one id tells you the others. Each id should be unrelated to every other id.

Right now `accept` builds a channel id from two halves. The high half comes from a process-wide atomic counter, `channelCounter`, plus one. The low half is `kLoadStamp`, the time-stamp counter read once when the library loads, or `platform::counter()` on non-x86 targets. So every id from one process shares its low 32 bits, and the high half simply counts up. A channel id is all a client message needs to act on a channel, apart from the sender check. With these ids, knowing one id effectively tells you the ids opened before and after it. The existing test even asserts that shared low half, so that assertion has to be reversed.

I'll replace the scheme with 64 random bits from `TqCryptGetRandomBuf`, looping until the value is not 0, not all bits set, and not already in `registry().channels`. Zero means "no channel yet" and all ones is a client's "none", so neither can be handed out. If the random source fails I call `fail` with the error, so the OPEN is refused instead of silently getting a weak id. I considered keeping the counter and only randomizing the load stamp. That still leaks neighbours within one process. Hashing the counter is no better unless the key is secret, and at that point plain random bytes are simpler. The `<atomic>` include, the TSC intrinsics and the clock include are no longer needed. I need `<map>`, `<strings.h>` and `TqCrypt.h` instead.

For the restart case I'm adding `ReplChannel::CloseUnknown(msg, id, sender)`. It answers a message for an unknown id with a CLOSE carrying `TQERR_REPL_CHANNEL_DISCONNECT_ON_TIMEOUT`. The server process doesn't know which protocol the stale client speaks, so I send it as an MQ message with `version = kVersionFastLink - 1`, which every version reads. I write it through the output writer of the server the message was addressed to. That server is the one whose node name plus the connection's app name (from `TqMQGetAppName`) matches the message's `kFieldTo`, compared case-insensitively. Only bound servers count. If nothing matches, or the sender is empty, there's no answer. Any `tq_common_error` raised while building or writing the answer is swallowed, because failing to answer must not break message dispatch.

Answering every stray message would let a client that keeps sending, or one that makes up ids, drive the server into writing unbounded output. So I keep a map from id to the tick of the last answer. On each call I prune entries that are at least 1000 ms old; the unsigned subtraction keeps that right across tick wraparound. An id already in the map is skipped, and once the map holds 1024 entries nothing new is answered until entries age out. Pruning walks the whole map, but it is capped at 1024 entries. The map is meant to be guarded by the library lock, so I still need to check that every caller of `CloseUnknown` holds it.

Other places have to change too. The dispatch path that currently drops messages for ids `Find` doesn't know needs to call `CloseUnknown` with the sender it already has. I still need to look at where that lookup happens. `server->streamName()`, `output().writer().close` and `connection()` must be reachable from here, and `CloseUnknown` has to be declared in the header.

Tests should pin down several things. Several OPEN answers in a row must give ids that are distinct and non-zero. Consecutive ids must not share a low half, and the high half must not step by one. Those last two checks can fail wrongly with a chance of about 2^-32 each. Another test should play a client that talks to a channel this process doesn't have, as after a restart. It should get a CLOSE it can read, and a second message within the second should get no further answer.